Opening the 36-cell grid costs far more CPU than it should. The bench notes put the decoders' frame-pool allocation at about a tenth of the open, but it is really 40-45 % of the open's CPU on this virtual machine. Every cell also counts the same film's frames on its own. The grid should open on less CPU, and the notes should record what is actually left of the open's cost, so the next person knows where time still goes.

The notes say the frame pools cost a tenth of the open and the rest is decoding from each cell's key frame to its segment's start. Profiling the 36 cells' loads, one after another on one thread, with the child now printing CPU seconds beside wall time, tells a different story. Wall time on a shared machine says as much about other work as about the open. The pools come fresh from the allocator through av_buffer_allocz under avcodec_default_get_buffer2, and each is faulted in 4 KiB at a time and then cleared: 40-45 % of the open. I'll have the picture decoder's pictures served from memory that is mapped zero and backed by huge pages. That memory has to outlive the decoder, so it is declared before the decoder in the class and freed after it. Counting deliverable frames also costs a seek and a read of the film's last seconds for every reader, so the count is made once per film in the process. A count cut short by a deadline only covers what could be read, so it is not kept for others to use.

Decoding up to the segment start stays. It is about 27 pictures a cell, nearly all P pictures, which cannot be skipped. I'll rewrite the note with the before and after figures for 1080p and 720p and what remains: the H.264 decoder clearing its own tables, and opening and counting at 2 %. The note should also say the main thread sits idle while the 37 loads run side by side. Tests should check that the shared count equals one reader's own count, and that a count past its deadline is not shared.